Dialogs have no way to offer a small piece of text that the user can click, such as a "+"/"−" sign toggle next to a value, because every label ignores clicks. We want a label that can be marked as clickable so it reports a command when clicked. Plain labels must keep ignoring clicks. A disabled radio button must also refuse clicks and keep its checked state unchanged. The dialog-layer tests should cover both behaviours.

Today Window::UserClick lets buttons through and rejects every kind it does not list in its switch, so a Label falls into the default branch and returns false. I want a clickable flag on Control and a Label case in UserClick that returns false unless control->clickable is set, and otherwise breaks out and behaves like a button, so the click is recorded as a command. I am keeping the existing Label kind and adding a flag rather than creating a new control kind. That way layout, text and localisation handling for labels probably keep working unchanged, and only click routing and rendering need to know about the flag. I also add a ClickableLabel helper next to Label in the controls header. In the Qt frontend, a QLabel does not take clicks, so a clickable label is built as an auto-raised QToolButton with a pointing-hand cursor. It looks like text but still responds to mouse and keyboard. How its text gets synced still needs a check.

In the test fixture I add kLabel and kSign to the control template: a plain Label("Gain:") and a ClickableLabel("+"). The test should pin down four things. Clicking the plain label returns false. Clicking the clickable one returns true. A disabled radio (kOff) rejects the click and stays unchecked. The commands vector ends up holding only kSign. That proves neither the plain label nor the disabled radio leaked a command.